Rotating a page whose file claims a huge Rotate value, such as the largest or smallest integer, makes the stored rotation plus the requested turn overflow, so the written angle is wrong. The page should keep its visible angle, the turn should apply cleanly, and there should be no overflow.

Today vesk_rotate_pages reads the page's Rotate with pdf_dict_get_inheritable, so a value inherited from the page tree also counts. It adds deltas[i] and writes the sum back on the page with pdf_dict_put_int. Nothing bounds that value. A file can hold any integer, so 2147483647 plus 90 overflows. I reduce the stored value modulo 360 when it is at or beyond a full turn in either direction. I also reduce the delta modulo 360, so both terms stay below 360 in magnitude and the sum cannot overflow. C's % keeps the sign, so negative angles stay negative. That fits the existing expectations such as "-270", rather than forcing a 0 to 359 range. Values already within a turn pass through unchanged.

The test should use the extremes on two pages. The largest integer turned by 90 should give "217", and the smallest integer turned by -90 should give "-218". These pin down both the reduction and the sign behaviour.